On the updates page, each card keeps its state in hidden widgets (a hidden text holding the file name) and in a hash keyed by card. A "Update all" followed at once by "Stop all" does not reliably stop downloads that have not started yet. Card state should live in one per-card model so that a stop issued before a transfer begins still holds once it starts, and tests can read a card's state directly.

Right now CreaModelloScheda builds a hidden txFileNameExists text on every card. RicevutaVersione fills it with the app's file name through SetsValoreName, and other code reads that hidden widget back to find out which file the card refers to. What each card offers sits separately in a QHash, Pubblicate, keyed by the list node. The progress and end-of-download callbacks work with the card QObject, not with the TItemDownload. So a card's state is split between widget text and a side hash, and an interrupt that arrives before a transfer starts has nothing to attach to.

I am moving the file name, display name and published version into a per-card TSchedaAggiornamento, held in a TModelloAggiornamenti that SchedaDi looks up. SchedaDi returns null for a card from an earlier load. The callbacks will take the item, which lets a stop be recorded before the transfer begins. Once nothing reads txFileNameExists, the widget can go. The tests need to switch to SchedaDi(card)->NomeFile. The new test clicks Update all and then Interrupt all, and must show the files unchanged, no ".old" or "~" leftovers, an empty counter, and the Update all button text restored.